The data-reading tests repeat much of what the golden run in the driver tests already pins byte for byte: the scaling of map rates by Ne, the summary lines the readers print, and a full read of the bundled chr20 example panel. That read decompresses the example files with zcat and counts positions with awk and sort. The duplicated checks make the suite slower, pull in shell tools, and have to be edited in several places whenever the summary wording changes. The data tests should keep only the edge cases a whole run never reaches and leave the end-to-end facts to the golden run.

The data tests build a Data object through the fixture's fresh(), which takes a lower and upper bound plus an optional file prefix and suffix. The prefix and suffix exist so that ExamplePanel can point the readers at example_file("chr20") with ".gz", and then at a plain copy that zcat writes into the temporary directory. ExamplePanel compares the two panels field by field through same_panel. It then counts the distinct legend positions in [2000000, 2500000] with an awk pipeline and checks the "number of SNPs in interval" line against that count. MapRowsAreScaledByNe checks that a cM value of 0.5 becomes a cumulative rho of 228.36 and checks the exact summary text. PanelWithinInclusiveBounds also searches the summary for the "looking for SNPs in [100, 5000]" block.

The golden run already fixes the output bytes that depend on the scaling by Ne, on the panel contents, and on every summary line, because the driver test compares its output with the run's summary file and compares the output files. Checking the same facts again here adds no coverage. It does add cost: ExamplePanel reads a 24990-SNP, 600-haplotype panel three times and forks shell commands. Whether the golden inputs come in gzip, so that the gzip input path is still exercised somewhere, needs a look before I drop the only explicit gzip read in this file.

I narrow the file instead of rewriting it. fresh() loses its prefix and suffix and always uses panel.hap, panel.legend and panel.map in the temporary directory. With ExamplePanel gone, same_panel and the algorithm include have no remaining users. The map test keeps only its second half, the strtod cases: CRLF line ends, leading signs and exponents, trailing text, a missing final newline, and a value with more digits than a double holds. It is renamed to say that. Its expected cumulative rho is still written as 4·Ne·cM/100, so the scaling stays visible without a separate golden-number test. PanelWithinInclusiveBounds keeps its bound, frequency and interpolation checks, plus the INT32_MIN and INT32_MAX extremes. PanelErrors still checks that no "number of SNPs" line appears after a failure, because the golden run cannot reach that path.

The same pruning applies elsewhere. The rmultinom equal-weight agreement loop and the set_theta summary test go. The SimulateAllAlleles test keeps only the mutation threshold, the runs with no individuals, and unmutated disease alleles. The association report test keeps only the nan rows with warnings and drops the layout and the stream-format check.

Leaning harder on the golden run means the golden test must itself be sturdy. Today it runs the plain stem twice to show that a rerun replaces files instead of appending to them. A rerun of the same size would not catch an output that overwrites only part of an existing longer file. So I first run a larger job with "-n 320 210" into out/plain, then run the pinned job for all three stems in one loop. Each iteration checks the exit status, that stderr is empty, and that stdout equals the summary file. Only the gz stems expect a "Creating directory" line, because out/plain already exists. The single-statement packed check gets braces.

What the tests should pin: the strtod parse results and the exact scaled vector; the inclusive interval bounds and the integer extremes; failures that print no SNP counts; and, in the driver, byte-identical outputs after a larger earlier run.